The camera core's error codes are defined twice. The exception header holds them as the kErr… constants in namespace qorv, and the library error-code header repeats the same values as kCore… constants in qorv::sim, which the error-text table uses. Two lists can drift apart, and tests spell out raw hex values. There should be one set of core codes that the exception, the error texts and the tests all share.

Right now the error-text table gets the core rows from kCoreInvalidArgument, kCoreTimeout and the rest. These live in qorv::sim and carry the same numbers as the kErr… constants that the CameraException header declares in qorv. The values match today, for example 0xA0163001 for an invalid argument and 0x80004001 for a timeout. Nothing makes them stay matched, though. Tests also repeat the raw numbers: one keeps a local kInvalid, and another compares against 0x00160000u. I'll keep one definition in the library error-code header, in namespace qorv, under the kErr… names that CameraException users already know. The exception header will include it instead of defining its own copy. I'm not keeping the kCore… names because that would leave two names for each code.

In this file, the table then refers to kErrInvalidArgument and the other kErr… constants. The messages and the table order stay as they are. This compiles as long as the table is inside qorv::sim or otherwise reaches qorv, which I still need to check. Every kCore… user has to be renamed, and the tests should use the named constants in place of hex literals. A test should pin down that tq5_get_error_text still returns the same texts for these codes, and that CameraException carries kErrInvalidArgument and kErrUnknownValue where the current tests expect them.